The colour options need to work. Picking the standard grey background should give the system's button-face colour. Picking a custom axis or background colour should hand back a colour the drawing code can store directly, not a raw 0xRRGGBB integer that has to be converted first. Right now neither works cleanly.

Today the UI port's ChooseColour takes and returns a packed uint32_t in 0xRRGGBB form. The session's drawing state holds axis and background colours as Rgb values, so every call site would have to pack and unpack. The standard-grey background preset also needs the platform's button-face colour, and the port has no way to ask for it. I'll switch ChooseColour to take and return Rgb, and add a ButtonFaceColour query. Its default returns {240, 240, 240}, which serves headless and test ports. That means the interface header includes draw/canvas.h, where Rgb is defined.

I could keep the integer form and convert inside Session. But then every colour-handling command repeats the conversion and risks swapping the byte order. Putting Rgb in the interface avoids that. The Qt window has to update its override signature and implement ButtonFaceColour, probably from the palette's button colour. A test port should pin down three things. A cancelled dialog, returning nullopt, leaves AxisColor and background unchanged. A chosen colour is stored as-is. mnuOBackCStandard uses whatever the port reports.